The background tab's image picker can be stubbed in tests, but nothing checks what the dialog is actually asked. A wrong caption or file filter could slip through unnoticed. Tests should confirm that choosing Image mode opens "Open Image" limited to the supported image extensions.

Right now BackgroundTab keeps its own static OpenImageDialog hook. Tests replace it with a lambda that gets only the parent widget and returns answerFile. The real caption and filter go only to QFileDialog::getOpenFileName, which no test ever reaches. So ImageTakesThePicturesShapeInOneStep proves the file name comes back, but not what the user was asked. I'm moving the tab onto the shared file dialog helper in ui/filedialog.h. Its handler gets the whole request, so the fixture can save it into a fileRequest member, and the per-tab setter goes away. That also means the fixture stops including backgroundtab.h.

Because of that, this test file has to include ui/backgroundtab.h itself. After switching to Image mode, the test should check that the caption is exactly "Open Image" and the filter is exactly "*.jpg *.jpeg *.bmp *.png *.tif *.tiff". The existing checks stay as they are: one undo step, fitToResult off, the file name, and the bounding rect.